The two cancellation benchmarks, the one for printing to PDF cancelled with Esc and the one for a cancelled export, each keep their own running sum and maximum of the time from a cancel until the command returns. Each also writes its own "cancel_ms" average and "cancel_max_ms" counters. The bookkeeping is duplicated line for line, so the two can drift apart in how they average or which counters they report. I want a single shared way to gather and report these cancel timings. The counter names and their meaning must stay exactly as they are, so the results stay comparable.

Right now BM_WindowPrintCancel and BM_WindowExportCancel each declare two local doubles, cancelSum and cancelMax, before the benchmark loop. After every successful round they add cancelMs to the sum and update the max with std::max. After the loop, right after stretches.Report(state), each sets state.counters["cancel_ms"] to the sum divided by state.iterations(), clamped to at least 1 through std::max<int64_t>, and sets "cancel_max_ms" to the max. The two copies are identical. That duplication is the whole problem. Any new cancel benchmark would copy it a third time, and a change to one copy could silently miss the other.

The file already has a pattern for this in SStretches: a small struct that the loop feeds and that is reported with Report(state) after the loop. I'll follow that pattern with a struct SCancels. It holds sum and max initialised to 0.0, an Add(double ms) that accumulates, and a const Report(benchmark::State&) that writes both counters. I'll place it just before BM_WindowPrintCancel, with a comment naming the two counters it produces. A free helper function taking references to two doubles would also remove the duplicated counter writes. It would still leave two loose locals in each benchmark, though, and would not match how the stretches are handled.

The behaviour must not change. The average still divides by state.iterations(), not by the number of rounds actually added. A round that fails calls SkipWithError and breaks before Add, the same as it breaks before the old accumulation today. The max still starts at 0.0. The clamp to 1 still guards the division when there are no iterations. Report runs where the old counter writes ran, after stretches.Report and before ExpandAll. In the print benchmark the per-round "pages" counter is written after Add, as it was written after the accumulation before.

Nothing outside these two benchmarks uses the locals, so no other code should need changes, though it's worth a quick search for other benchmarks with the same hand-rolled cancel counters that could adopt the struct. For checking, I'd run both cancel benchmarks and confirm that "cancel_ms" and "cancel_max_ms" still appear with the same names. The average should not exceed the max, and the values should be in the same range as before.